When a code dictionary entry is stored under a parent, or an existing entry is given a new code under a different parent, the parent is not fully marked as a parent in use right away. Its use flag, and for a move possibly its leaf flag too, probably only catch up when the dictionary window is next opened. Until then the parent looks like an unused leaf and is not protected by its child. The parent should be updated at the moment the child is written.

As far as I can tell, storing a child already clears the parent's leaf flag: the department test expects zzbj on "01" to drop to 0 once "0101" is stored. But nothing checks used_tag on the parent. That value probably comes only from a whole-dictionary usage recomputation (refreshUsage), which runs when the window opens. In the meantime the parent "01" stays unused even though "0101" now hangs under it. The goods update path, which recodes "0101002" to "0102001", also needs a look. I am not sure it touches the new parent "0102" at all, and that row is inserted with zzbj 1.

I want the write itself to fix the parent, in both store and update. The child's own flags stay as they are, so used_tag on "0101" stays 0. I don't want to run the full recomputation after every save. The import tests already compare imported rows against refreshDerived plus refreshUsage, so whatever the dictionary writes here should match what that recomputation gives. The old parent after a move may also need its flags recomputed. That case is not pinned here, so I will check it rather than assume.

The tests should cover two things. First, after the move into "0102", that row reads zzbj 0 and used_tag 1. Second, after storing "0101", "01" reads used_tag 1 and "0101" reads used_tag 0, alongside the existing zzbj check.